Standard library maps with string keys can't be serialized or deserialized today. A `std::map<std::string, V>` or `std::unordered_map<std::string, V>` field fails to compile as a record member, so users have to convert through some other container by hand. Both map types should round-trip through JSON and MessagePack as maps. A key that appears twice in the input should keep its last value, and non-map input should report "expected a map".

The codec layer has specializations for sequences and fixed arrays, with `std::array` going through `FixedSeq`. Nothing handles standard associative containers, so `Codec<std::map<std::string, V>>` has no definition. I'll write one generic `MapCodec<M>` and derive both the `std::map` and `std::unordered_map` specializations from it, keeping every template parameter (comparator, hasher, equality, allocator) so custom-allocator maps also match. The mention of OrderedMap in the comment probably means a map codec or container already exists somewhere. It needs a look, and the new code should follow its reader protocol. On writing, I call `begin_map` with the size, then a key as a `string_view`, then the value for each entry. Reading clears `out`, rejects any non-Map token through `invalid_type` with `Want::Other`, and then loops on `map_next` and `next_key`.

I decode the key through `Codec<key_type>` rather than copying the token text. That leaves room for future key codecs. I use `insert_or_assign` so a repeated key gives last-wins behaviour, not a silently kept first value. Unordered maps write in iteration order, so the output isn't deterministic, and the comment says so. The tests should pin down several things: `std::map` output is sorted by key, a duplicate "x" keeps 3, a msgpack round trip works into an `unordered_map`, and `[1]` gives "invalid type: sequence, expected a map". I also need to include `<map>` and `<unordered_map>`.